The paired benchmarks for the REST client compare it with plain libcurl: GETs at width 1 and 4, and the offline replay of 10,000 stored requests against a sequence of plain POSTs. Today every benchmark runs once, and each side runs as a single block. On a shared, busy machine, load that shifts between the two blocks skews the printed ratio. Each pair's sides should take turns over several rounds, and each side should be reported by its median. The number of rounds should be set through ORVIK_BENCH_ROUNDS and default to 3.

Right now each benchmark is registered statically with a BENCHMARK macro. BM_RestClientGet and BM_PlainCurlGet run with Arg 1 and Arg 4 as "width". BM_OfflineReplay and BM_PlainCurlPostSequence run once each with Arg 10000 "stored", Iterations(1), real time and milliseconds. After that, RunAndPrintPairs reports the "requests_per_second" ratios. Because of how the macros register them, every variant of one side runs before the other side gets its turn. A burst of load from elsewhere on the machine can therefore land on only one side. With the replay pair in particular, one iteration per side makes one noisy sample decide the ratio.

The library's own repetitions flag looks like the obvious fix, but it runs all repetitions of one benchmark back to back. That keeps the exact bias I want to remove. What I want is interleaving. So I drop the static registrations and register the benchmarks at runtime with benchmark::RegisterBenchmark, in the order I want them to run. For the GET pair, each round registers the client and then curl at width 1, and then the same two at width 4. The replay pair gets its own loop afterwards, so the long single-iteration runs stay grouped together and do not split up the short GET rounds. Each registration keeps the same name, argument, ArgName, UseRealTime, Iterations and Unit settings the macros used, so the names RunAndPrintPairs matches on should not change. Registration has to happen in main before RunAndPrintPairs, which probably calls benchmark::Initialize and the run itself.

I set the round count through an environment variable rather than a command-line flag. argv goes straight into RunAndPrintPairs, and the benchmark library would probably reject a flag it does not know. The variable is read with std::getenv and std::atoi and clamped with std::max to at least 1. That way a value of zero, a negative number or garbage (which atoi turns into 0) still gives one round and not an empty run. When the variable is unset, the count is 3. Using std::max means the file needs <algorithm>. The serialisation benchmark pair gets the same treatment and the same variable, so the two stay consistent.

The reporting has to cope with the same name appearing once per round. I am counting on the pair printing to collect every run of one name and take the median, but I still need to check that it does this, and that it does not just keep the last run or refuse duplicates. I also need to look at whether BM_OfflineReplay leaves stored requests behind, or relies on state that a second round would find already used up. Each call appears to set up its own rig, but the store's lifetime needs a look.

For checking, I run with ORVIK_BENCH_ROUNDS set to 1 and confirm the output matches what a single pass gives. I run with the variable unset and confirm three alternating runs per variant. I run with 0 and with a non-numeric value and confirm one round. In every case, each pair's ratio has to be printed exactly once, from the medians.